The Options command in the IDE does nothing today: its handler is an empty stub, so users cannot open a settings dialog to change languages, plugin options or colours. A working Options dialog is wanted. Plugin option sheets may show colour editors, and those need the same colour swatches the grid editor already draws. The swatch drawing should therefore be shared across the project instead of living privately in one file.

This file keeps two helpers in its anonymous namespace. ToQColor turns a TColor into a QColor by running it through ColorToRGB and unpacking the low, middle and high bytes as red, green and blue. SwatchIcon fills a 16x12 pixmap with that colour, draws a grey border and wraps the result in a QIcon. The colour combo editor uses SwatchIcon for each HTML colour entry, and the delegate uses it for the decoration on colour rows. Now the IDE gets a real actOptionsExecute that opens a settings dialog with plugin sheets, and those sheets will probably need identical swatches. Copying the helpers again would let the look drift between places, so I move them into a shared kscolorswatch header and call ColorSwatchIcon here. I can't tell yet whether ToQColor is needed elsewhere, so I still need to check whether the shared header exposes it too.

Behaviour in this file should not change. The swatch must stay 16x12 with a grey outline, matching the decorationSize of 16x12 that the delegate sets, and red must keep coming from the low byte. The shared version must still resolve system colours through ColorToRGB and not treat them as raw RGB. A test should pin the pixel colour and size of the icon for a plain RGB value and for a system colour. I should also confirm that QPainter and QPixmap includes are no longer needed here.